When the MIDI connections around Varnek let what it sends come back into one of its inputs, for example through another program or a patch that routes its output back in, every note, controller and program change is received again and played again. It then goes out again and comes back again, without end. Only a direct connection from its own sequencer output to its own sequencer input is guarded against today. What comes back through a loop should not be played a second time, and the user should be told once that there is a loop. A controller played meanwhile, and the end of any note it holds, must still come through.

Today `Receive` reads the bytes into a `MidiShortMessage`, drops malformed and system messages, and dispatches by kind: note on and off, controllers, program changes and so on. Nothing asks where a message came from. When a loop carries Varnek's output back into an input, the router treats it like a player's message and sends it on, and the loop feeds itself. The ALSA side already disconnects our output from our own input when that subscription appears. A loop that runs through some other client, or through the JACK input, is not caught that way, and I cannot know the path it takes.

So I want the router to recognise its own output. Everything that goes out is reported to the router through `Sent`, and a `LoopWatch` remembers it. `IsEcho` asks `m_loopWatch.CameBack` whether the packed message went out within a window. If so, `Receive` drops it and calls `Echoed`. Disconnecting other programs' connections would be intrusive and would not cover JACK, and matching on content works whatever the path is. Matching is only done where a loop is possible. I keep a per-input `m_loopPossible`, set to true in the constructor until the connections say otherwise. The window comes from `SetCycle`: the larger of `LoopWatch::kEchoWindow` and four processing cycles, because an echo can leave at the start of one cycle and be played several cycles later. The constructor starts each input with an empty cycle, so the floor applies.

There are some edge cases. A note-off for a key that this input and channel still hold in `HeldKeys` is never an echo, because the end of a note must always come through, whatever started it. A player may also repeat exactly what Varnek just sent. Dropping that one message costs little, but it must not be reported as a loop. `Echoed` therefore keeps a ring of timestamps and declares a loop only when the oldest entry in the ring is under a second old (`kLoopEchoes`). It flags the loop through `m_loopNoticed` with an exchange, so it is told once, and it sets `m_loopToTell` for the ALSA thread to pick up with `TakeNoticedLoop`. `ConnectionsChanged` probably clears the noticed flag; that needs checking.

Other places must change with this. `OwnAlsaPorts` has to report subscription changes on our ports and tell the user. The panel has to update the input rule before it sends a program change: if the echo arrives at once, it then names the instrument already chosen and does nothing. `MidiShortMessage` is now used in the header's signature, so its include probably moves there. `<algorithm>` is needed for `std::max`.

The test should send everything that was played back through the JACK input, several rounds over, including a note and its end within one cycle. Nothing more should go out, and the loop should be noticed once. Existing tests that repeat messages on the output's channel need other channels, so that their repeats are not taken for echoes.